Free-format MP3 streams whose frames are longer than the decoder currently allows cannot be decoded, because the main-data ring in the decoder instance is too small to hold their main data. The decoder should accept longer free-format frames, and the header documentation should state the larger amount of readable input a free-format frame then needs.

Today `tMPEGInstance` opens with `reservoir[512]`, which is 1024 bytes or 8192 bits of ring, and the tests wrap bit positions with a literal 8191. For free format, `MP3DecodeData` promises to read at most 1476 bytes past the position. That ring size probably sets the longest free-format frame whose main data, together with the back-reference, still fits. Longer frames need a bigger ring. I double it to 1024 units, or 2048 bytes. Keeping it a power of two lets every wrap remain a mask rather than a modulo. The size also now equals the 2048-byte alignment the instance already has to start on, and the reservoir stays the first member.

The free-format read bound then rises to 2917 bytes, so callers that size input buffers have to grow as well. The player probably needs to buffer the first frame at the larger free-format maximum. Inside the decoder, the masks and unit counts must come from one shared constant instead of literals, and the tests should take their mask from that constant too. Tests should check Huffman decoding that runs across the new end of the ring and ends at the right head. A free-format frame near the new maximum length should also decode.